Applying a language file to a form parses the whole file into memory on every call. A large language file with many sections then holds every value at once, though the form needs only its own keys. Memory use should stay small whatever the file's size.

Today ApplyLanguage finds the language file, calls ReadIniFile on it, and keeps the full IniValues hash for the call. It then looks up each of the form's texts with IniValue under the form's objectName as the section. Every key in each section's first occurrence gets a QString value in that hash, so memory grows with the file even though only this form's keys are ever read. The file is re-read on each call on purpose, so that edits show up, and I want to keep that rather than cache anything.

My plan is to give ParseIni and ReadIniFile an optional set of wanted keys. The caller builds that set from LanguageKeys(form), and the parser skips every line whose key is not in it. The keys have to be joined and folded exactly the way the parser stores them, with the section, a newline, then ASCII-only lowercase. So I'll add an IniKey helper that shares the folding code instead of having callers rebuild the format by hand. An empty set must still keep everything, so other callers don't change. The rule that the first occurrence of a key wins, and the skipping of repeated sections, must still apply after filtering. Tests should check that unwanted keys are dropped, that keys match regardless of case, and that an empty set keeps all keys.